The shell cannot be used where there is no display, such as on a build server or over SSH. A scripted run with a macro file should work headless, drawing off screen, instead of failing to start. Wrong arguments should also print the usage without needing a display. Users also want a `--help` (and `-h`) option that prints the usage, explaining each option and the exit codes, and then exits with status 2.

Today `main` treats wrong arguments as a command-line run. It builds the `QApplication` first, and only later does `runMacroCommand` print the error and a one-line usage. So even a typo needs a working display. A real `--macro` run needs one too, because nothing chooses a platform for the toolkit. I am adding a `help` field to `CommandLine`, set by `--help` or `-h`. I am also adding `reportUsage`, which prints the error if there is one, then a fuller usage with the exit codes, and returns 2. `main` calls it before the `QApplication` exists, and `runMacroCommand` uses it too, so the text lives in one place.

For headless runs, `drawOffscreenWithoutDisplay` must set `QT_QPA_PLATFORM` before the `QApplication` is constructed. A platform the user has already chosen wins, and an empty value counts as unset. I prefer a list such as "xcb;offscreen" over simply checking whether `DISPLAY` is set: a variable can point at a display that cannot be opened, and the toolkit takes the first platform in the list that starts. `DISPLAY` is checked before `WAYLAND_DISPLAY`. Tests should check that `--help` and `-h` set `help`, that `reportUsage` returns 2, and that an existing platform choice is left alone.